The French wording of the character and word counts, and of the corpus totals (total forms, distinct forms, mean attestation frequency), is written out twice: once in the desktop window's message boxes and again, retyped by hand, in the command-line text output. The two copies can drift apart in spelling, spacing or layout without anyone noticing. Both frontends should draw these messages from a single shared source, so that the terminal prints exactly the text the window shows, with line ends suited to a terminal.

Right now the text writer for CharacterCounts builds its own copy of the message: "Nombre de caractères", "Le texte contient: ", three lines indented by countIndent, a 36-dash rule, "Total:" and then the word count. The window's charactersMessage in Form1 builds the same text through tr() with CR LF and LF CR line ends, and the vocabulary writer hardcodes the three "Nombre total…" / "Fréquence moyenne…" captions, which the frequency writer repeats and whose first the length writer repeats. I want the wording defined once in a core module. The CLI will then print french::charactersTitle, charactersMessage, wordsTitle and wordsMessage, and the window will wrap the same strings with utf8Text. Form1's fileFailureReason moves into that module for the same reason.

I could keep a CLI-only helper for the block, as the indent constant suggests, but that still leaves two copies. Sharing the message means it carries the window's odd CR LF / LF CR endings, so the terminal passes it through withTerminalLineEnds rather than printing carriage returns. Once that is in place, countIndent has no use and goes away. For the totals, the captions become french::totalFormsCaption, distinctFormsCaption and meanFrequencyCaption, written through writeTotal. The mean frequency arrives as a frenchNumber string while the counts are integers, so writeTotal must take both. I still need to confirm it puts " : " between the caption and the value, as the old lines did.

The frequency, composition and length writers switch to the same captions. A test should pin the exact terminal output of the character block and of each totals header. It should check that no '\r' appears, that the blank lines before "Nombre de mot(s)" and before "Ordre alphabétique" survive, and that the mean frequency still uses a French decimal comma.